The file-picker test only covers one case: a single-file open dialog that the user cancels, where it checks that the filter string is split into the right name filters, that the first is preselected, and that an empty string comes back. Nothing checks what the prompts return when a file is actually chosen, and the multi-file picker is not covered at all. I want the test to cover the single and the multiple picker, each both cancelled and with real files picked, so that the returned paths and the empty results on cancel are pinned down.

The present test shows the open dialog, captures its nameFilters and selectedNameFilter, rejects it, and checks that OpenFile returns an empty QString. It points the dialog at QDir::tempPath(). That directory is shared and its contents are unknown, so the test cannot type a file name and expect a known result. Nothing exercises the accept path, and OpenFiles, the multi-select prompt, is not used at all.

I am turning the test into a data-driven one with rows for single versus several and cancelled versus typed. The single-file prompt returns one string, so I wrap its result in a one-element QStringList. That lets every row compare against one expected list. The difference on cancel then shows clearly: the single prompt gives a list holding one empty string, and the multi prompt gives an empty list. Each run creates a QTemporaryDir and writes a.bas and b.bas into it with testsupport::WriteAll. The expected names are made absolute with dir.filePath, and empty entries are left as they are so the cancelled single row still expects one empty string. The new header include is for QTemporaryDir.

To accept, I find the dialog's "fileNameEdit" line edit, set the whole text at once, and press Return. If I typed key by key, the completer popup could grab the keystrokes. For several files I use the quoted form "a.bas" "b.bas", which the non-native QFileDialog parses into separate selections. This depends on the dialog being the Qt widget dialog and not a native one. The existing cast to QFileDialog already assumes that, but the child object name is an internal detail I should confirm holds for the Qt version in use.

The filter and preselection checks stay the same for every row. The filter string moves into a local so both prompts get the identical input. Both prompts should offer the three parts with "*.*" turned into "*", and select "Module (*.bas)" first. OpenFiles probably needs to exist in the prompts class, or have the same filter handling as OpenFile, for this to pass. I still need to look at that.